The renderer redraws every window each frame even when nothing visible has changed. That wastes GPU and power. Windows should only redraw when something drawn actually changes, so running particle effects must still keep their window redrawing. When the last particle dies, one more redraw is needed so it disappears from the picture.

The render loop is being taught to skip a window unless some drawn state has changed, so every source of visual change has to report itself. The particle component's update runs any pending presim, then calls emitter->step(seconds), and reports nothing. Once redraws are gated, a live effect would freeze on screen. Worse, the frame where the last particle dies would never be redrawn, leaving a stale particle visible.

I could report a change on every step, but an idle emitter with nothing alive would then force redraws forever and defeat the purpose. Instead I check emitter->liveCount() after the step. I report a change when particles are live now or were live on the previous update, and I keep the current state in a hadLiveParticles member, which must be declared in the header and start as false. A test should check three things: a steady stream of redraws while particles live, exactly one extra after the count reaches zero, and none while the emitter stays empty.